Checking a world's texts is slow on large worlds. Every check writes the whole world back out, and the zone command lines, which carry most of the world's numbers, are a noticeable part of that cost. The output of zone files has to stay exactly as it is now, byte for byte: the same right-aligned five-column numbers, spacing and tabs. Only the time spent producing it should drop.

Right now write_command formats every number of a zone command through field5. That helper calls snprintf with "%5d" into a small stack buffer and returns a std::string. The caller then joins three or four of these with " " into temporaries and appends the result. So each command line costs several formatted prints and a chain of string allocations. Because a whole world is written for every check of its texts, this adds up. I plan to append straight into out instead. A small routine will emit a space, then the number padded on the left to five columns. It produces the digits in reverse into a 12-byte buffer and copies them back in order. For negatives I take the magnitude as 0u - uint32_t(v), which stays correct even for INT32_MIN, then add '-'. Numbers wider than five columns just spill over with no padding, which matches %5d. Zero still prints as a single digit.

The loop over {if_flag, arg1, arg2, arg3} has to give the same separators as before: one space before each field, then a tab, or two tabs in the default case. The 254-byte line limit check afterward stays as it is. A test should compare the output to snprintf "%5d" for 0, small positives and negatives, exactly five and six digits, INT32_MIN and INT32_MAX. It should also pin down full command lines for both arities.